The lower-level control block that calculates ULU is not registered with the function-block class registry. Schemes that reference it therefore cannot instantiate it. It should be creatable like the other control blocks, such as ABP and IVC, under its own subtype.

RegisterControlBlocks builds a static TFbClassRec for each control block and passes it to RegisterFbClass. Each record holds a CreateFbOf factory, the category catLowerLevel, a subtype constant such as kAbpSub, and zero or null trailing fields. The ULU calculation block has no such record, so probably the factory lookup by subtype finds nothing and creation fails. The fix follows the existing pattern. I include its header, blocks/control/calculu.h, and add a static record built from CreateFbOf<TCalcUlu>, catLowerLevel and kCalcUluSub, registered right after abp. I keep the record static like the others, since the registry probably keeps a pointer to it.

I still need to confirm that TCalcUlu and kCalcUluSub live in calculu.h, or wherever the subtype constants are declared. I also need to check that kCalcUluSub does not collide with an existing subtype value. A test should pin down that after RegisterControlBlocks, requesting catLowerLevel with kCalcUluSub returns a TCalcUlu instance, and that ABP and the other blocks still resolve as before.